The test host mixes its record of what modules reported, such as warnings, stop requests and the event list, into its main interface. Tests should reach everything a module reported through a single reporting object on the host. That keeps recording apart from driving the host and makes assertions read consistently.

Today the tests call warnings(), stopRequests(), stopRequested() and clearEvents() directly on the host. The host's interface therefore carries both the controls tests use to drive modules and the record of what those modules reported. This test checks that sockets without a card show up in the device check and produce two warnings, and it reads those warnings straight off host(). I am regrouping the reporting accessors behind host().log(). Every call site then has to move: the fixtures' LastWarning and Warnings helpers, plus the direct calls in the analog, digital and socket tests. I am not keeping forwarding wrappers on the host, because two ways of reading the same record would invite drift.

The edit is mechanical. In this test the device-check counts stay as they are, and so do the two-warning expectation, the "VYT-TK17 ERROR" caption and the socket-7 message. Only the path to the warnings list changes. I still need to look at whether Events() and WatchStops() in the analog fixture need the same routing. No new test is needed. The existing assertions should pass unchanged once the warnings are read through the log.